The library home screen has three problems. When a phone is paired, its column is tied to a position in the sorted peer list, so the phone on show can jump to another one when peers reorder or drop off. Almost any change makes the column panes rebuild, which loses the open folder and the selection. Sending folders from this PC gives no sign that files are still being collected and no way to call it off. The phone on show should stay put while it is online. Panes should rebuild only when their device really changes. Gathering should show progress and be stoppable.

Today LibraryHomeState keeps `_shownIndex`, an index into the sorted peer list. `_onShownPeer` updates it only when the ShownPeer id is found at a new position, and `shownPeerId` clamps that index into the current list. A reorder or a peer leaving therefore silently changes which phone a column shows. The `devices` property is also notified by the catch-all `changed`, which fires on every Dorvo change, every active-column switch and every carry. QML likely re-reads `devices` on each of these and rebuilds the column pane, throwing away its folder and selection.

I'll stop storing an index. Instead I'll ask the same `shownPhone` rule HomeActions uses, with the phone picked in the phones dialog, the sorted peers, and a remembered `_keptPeerId`. That gives the dialog's choice first, then the phone shown so far while it stays online, then the first in display order. `shownPeerId` is const, so the kept id has to be mutable. Rather than emit a device signal from each mutator, I'll route every change through one `_noteChange`. It always emits `changed`, then compares `devices()` with a cached `_shownDevices` and emits `devicesChanged` only when they differ. Callers that today emit `changed` directly (`setActiveColumn`, `switchDevice`, `carryItems`, `cancelCarry`, the controller and ShownPeer connections) will call `_noteChange` instead. The cache is seeded in the constructor.

For sends of this PC's files, I'll hold a GatheringWatch and expose `gathering` and `gatheredCount` through a separate `gatheringChanged` signal, mirroring HomeActions. Progress ticks then won't wake every `changed` reader. `stopGathering` lets the screen cancel, and cancelled gatherings send nothing. The QML columns will need to bind their pane to `devicesChanged` and show the gathering state; that still needs a look.

Edge cases: with no peer paired, `shownPeerId` returns empty and the kept id is cleared. If the kept phone goes offline, the column moves to the first one in display order and `devicesChanged` fires once. Tests should check that the shown peer survives a reorder and that `devicesChanged` does not fire on column switches or carries. They should also check that it fires when a column flips device, and that a stopped gathering sends nothing.